The respiration family of device applications needs its recording and creation behaviour pinned down. Turning recording on for the adult respiration app should start exactly the family's own data types, sleep data included and no presence data, in a fixed order. Turning it off should stop them with one call. An active Device should also create the family's adult and baby applications for its profile bits, in the Device's order. Today nothing guards this, so a change to either could slip through unnoticed.

When recordingEnabled is set on an executed AdultRespirationApp, the app sends a startRecording call to the worker for each data type, and recordLog(false) sends the stop. I want the test to record the full sequence exactly. After clearing the module's call log, every recording call must be startRecording, and the Sarvik::DataTypes arguments must come in the order 0x1, 0x80, 0x8000, 0x4000, 0x8, 0x4, 0x10000. The sleep type belongs in that list and no presence type does. For stopping, I expect one recording call whose mask is 0x5F0CF. That mask is not simply the OR of the started types. I will assert the exact value instead of deriving it, but I still need to check in the family's type definitions whether that difference is intended.

Order matters here. The worker probably handles calls one at a time, so comparing a QList and not a set catches reordering as well as missing or extra types. Clearing the calls before toggling keeps any initialization traffic from execute() out of the check.

For the second behaviour I activate module.device() and list its direct DeviceApp children by class name, appName and hex profileId. I expect AdultRespirationApp with 64e57ad and BabyRespirationApp with 47fabeba, and that pair should appear twice, in the Device's order. I use FindDirectChildrenOnly so that nested objects do not inflate the list. I deactivate the device at the end so the fixture is left clean. If the production code does not yet build this family or record these types, it needs adjusting alongside these tests.